When the id list or the distance matrix file is truncated by another process while the program is reading it, the user only sees a generic "cut short" or parse error. The user should be told that the file changed underneath the run.

Right now read_id_list counts the list entries, and only when the reader stopped on a read_error does it call input_cut_short with the buffer's error text. read_input_matrix works the same way. It calls input_cut_short when the order cannot be read, and again after read_distance_matrix if that returns a cut_short message. Neither function checks whether the file shrank because something else was writing to it. A truncation caused by another process therefore looks exactly like a malformed file.

The session header is getting check_unchanged(front, input), which tells the front when the input was cut short by another process. I call it before any input_cut_short at each of the three points: after counting the list, when the order fails, and after the matrix read and meter end_line. That order means the front hears about the concurrent change before the generic message. I still need to look at what check_unchanged reports, and whether it returns normally when nothing changed. A test should truncate the file during reading and check that the front receives the concurrent-change notice, and that an ordinary malformed file still gets only the old message.